Staging states into per-bucket line buffers is a hot path in the frontier expansion, and `put` pays more than it needs to on every call. Each call reaches into the full bucket record only to read and bump a small count. It also works out line offsets with the runtime stride even when the key width is fixed at compile time. The same runtime stride is used when merging runs. I want staging and merging to stay exactly as correct, with leaner per-state work in these paths, because they run once per generated state.

Today `put` looks up `buckets_[b]`, a record holding the chunk vector, the `at` and `end` pointers, `held` and `moved`. It reads `bucket.held` to find the slot in `lines_` and uses `stride_` for that offset even when `Words` is a compile-time constant. Only `held` is needed on the fast path; the chunk pointers matter only when a line fills and `moveOn` runs. Holding the per-bucket counts in their own compact `std::uint32_t` array, `held_`, should touch far less memory per put. Hot buckets' counts then sit near each other, instead of being spread across large `Bucket` records.

So I move `held` out of `Bucket` into `held_`. `moveOn` takes only `b` and `room` and looks up the bucket itself, since it is the slow path. `begin` has to size `held_` to the bucket count and zero it, replacing the old reset of `bucket.held`. It now resets `bucket.moved` alone. `moveOn` clears `held_[b]`, and `mergeBucket` counts `bucket.moved + held_[b]` and merges `held_[b]` buffered states. I also derive a constant stride as `Words + kWeightWords` when `Words > 0`, in both `put` and `mergeRun`. That only holds if `stride_` always equals `words_ + kWeightWords`, which I should confirm where `begin` sets it. A `uint32_t` is plenty, because the count never reaches `kLineStates` without a move.

A test should stage enough states with a fixed and a dynamic key width to cross several line flushes and chunk boundaries, then merge. The merged table's keys and summed weights must match a straightforward reference. It should also check that a second `begin` starts with empty line buffers.